The "waiting for a direction" state of commands such as tunnel, close, open, aim, cast and quaff is a heap of separate boolean fields on the command state. Those fields sit next to unrelated bits like step animation, level arrival and monster deaths. Nothing keeps the waiting commands together, and tests have to poke individual fields to set them up. The waiting commands should be one set that can be set, cleared and queried as a group, with the unrelated state moved elsewhere. The tunnel tests need to follow that model.

Today `CommandState` holds a bool per waiting command: `TunnelMode`, `CloseMode`, `QuaffMode` and the rest. It also holds things that are not commands at all, such as `StepAnimating`, `WentDown`/`WentUp` and `MonsterDied`. The tunnel test fixture arms tunnelling with `Cmd.TunnelMode = true` in `SetUp` and again at the end of its reset helper. Its assertions read the field directly: it is false once a material gives way or a dug square only plays the sound, and it equals `keepsWaiting` on refusals. Because every mode is its own member, the turn tests and key tables need lists of member pointers to describe holds. Nothing can ask "is anything pending" without naming every field.

I'm moving the waiting commands into a set, `Cmd.Pending`, keyed by a `PendingCommand` enum. The other state goes to its own objects (`Steps`, `Arrival`, `MonsterTurn`). In this file that means arming with `Cmd.Pending.Set(PendingCommand::Tunnel)` and asserting through `Cmd.TunnelMode()`. I turn the old field into a query rather than deleting it. That keeps the call sites readable and keeps the expectations the same: tunnelling clears after success or an already-dug square, and stays waiting only where the refusal case says so. Other tests get the same treatment, with tables holding enum values instead of member pointers. The fixture that used to reset `Cmd` wholesale needs a helper that also resets the split-out state.

The tests must still pin down when tunnel mode is still waiting. The refusal case matters most, because some refusals keep the command waiting and others do not. The material loop also needs care: the reset helper re-arms tunnelling on each pass, so each case has to start with the command pending.